Boards saved as JPEG pictures (a picture any viewer can show, with the board's container carried inside it) cannot be written back in place today. The existing in-place save only understands native files, with the header at the start of the file and nothing after the directory. Saving over a JPEG board must keep the picture viewable and leave a file that still opens as a board. A later save to a new native file must not leave the board marked as a JPEG. The JPEG and program-copy writers also need the same write checks and copy helpers the native save uses.

Today SaveInPlace rewrites the open backing file directly. It puts stream data into free 4 KB blocks, writes the directory after the last data block and writes the header at offset 0. It accepts only a native, writable, non-exe file of data version 980 or later, and returns 4 in every other case. A JPEG board of version 5.71 is laid out differently. The picture sits in front, the container's header lies at kJpegHeaderOffset (65536), and a trailer at the very end marks the file as a board. Running the native path over it would overwrite the picture with the header and drop the trailer, so the file would stop being a picture and stop being recognisable.

I would rather not write a second in-place writer, because the block map, the moving of temp extents, the fallback to giveUp and the committed-directory bookkeeping are the hard parts. Instead I turn SaveInPlace into a thin call to RewriteInPlace with an optional JPEG frame, which holds the front bytes and the trailer. With no frame it behaves as before. It also refuses with 4 when BackingIsJpeg571 is set, so a plain in-place save can never damage a JPEG board. With a frame it requires a writable backing file that is a 5.71 JPEG board. When that check fails it shows WriteFailedMessage and returns 1, which matches the 0-or-1 result promised for the JPEG in-place save.

Inside the shared path the JPEG case differs in a few places. The front picture is written at offset 0 before the data is flushed, since its blocks are reserved anyway. The directory may not start before block 17. The header sits at 65536, which is block 16, so block 17 is the first block clear of both the picture and the header. The trailer is appended after the directory bytes. The header's directory size field, and what RememberCommitted records, must be the directory alone (dirSize), while end, TruncateAt and the attempt extent include the trailer. The header itself goes to kJpegHeaderOffset instead of 0. Progress updates are skipped for the JPEG case. Finally, the trailer must be the last thing in the file, so I ftruncate and fsync right away instead of trusting truncation at close. If that fails, the user gets the write-failed message.

Saving to a new file has the same adopt-the-result step that the JPEG and exe writers will need. So I pull the tail of SaveNative out into AdoptWrittenFile. It takes explicit offsets, a truncate position and the directory place, and it clears BackingIsJpeg571, because any freshly adopted file is no longer the old JPEG backing. SaveNative builds offsets as start + positions and passes end only when start is 0. That keeps its current behaviour.

The local helpers (WriteFailedMessage, HeldByAnother, CopyStreamData, SourceReadFailed and the 512 KB copy piece) move into a shared WriterSupport header so the new writers can reuse them. Their bodies should stay identical. The header declaring TJpegFrame, BackingIsJpeg571 and the new methods must be updated alongside, and the JPEG open path probably needs to set the flag.

Tests should pin down several things. An in-place JPEG save keeps the front bytes unchanged and puts the header at 65536 with a directory offset of at least block 17. The file should end exactly at the trailer, and the header's size field should exclude the trailer. Reopening should give back every stream. SaveInPlace on a JPEG backing should return 4 and leave the file untouched. After SaveNative from a JPEG board, BackingIsJpeg571 should be false, and a following SaveInPlace should work on the native file.